When a second copy of the game is started while one is already running, the running window should come to the front with the focus. Today only one launcher token travels from the later start, treated as either the Wayland activation token or the X11 startup id. A launcher may set both, and they get confused. Both should be carried over separately, so activation works on Wayland and X11 alike.

Right now MainWindow::BringForward takes a single std::string launcherToken and passes it on to ActivateAtPlayersRequest. On Wayland that string is put into XDG_ACTIVATION_TOKEN. On X11 its time is read with StartupIdTime. One string cannot hold both the Wayland activation token and the X11 startup id, and a launcher may set either or both. I am adding a LaunchTokens struct in the window-activation header. It has activationToken and startupId, and BringForward takes that struct, still defaulted to empty. This means including that header here. The struct carries both values, and the activation code picks the right one per platform.

On Wayland, an empty activation token falls back to the startup id. X11 uses only startupId. Other things have to follow: the doorbell ring in SingleInstance must carry both tokens in an escaped form, and the AnswerLaterStarts callback and RingRunningCopy need the struct. Tests should cover the round trip of both tokens through the ring, the Wayland fallback, and StartupRemoveMessage quoting of control characters.